The preview panel's helper widget classes (the video window, the track bar and the timeline bar with its handles and side images) are named without the T prefix that TPreviewPanel and the other form classes use. They should follow the same naming convention so the codebase reads consistently.

Today the preview panel header forward-declares PreviewVideoWindow, PreviewTrackBar and TimelineBar and holds members of those types. The panel itself is TPreviewPanel, so its parts break the house style of prefixing widget classes with T. I rename the classes, not the members: VideoWindow, dstrckbrMainform and pnlTimeline keep their names. The object names set with setObjectName, such as "pnlTimeline" and "dstrckbrMainform", stay the same. That matters because tests look controls up through MainControl by those names. PreviewPlayer and PreviewView are left alone for now, and I should check whether they deserve the same prefix later.

Every reference has to move along with the classes. That covers the forward declarations here, the class definitions and constructors, the member-pointer helper signatures like BeginHandleMove and NarrowByNudge, the signal pointers in the connections (Tick, Moved, Pressed), and the test code using MainControl<TTimelineBar> and the TTimelineHandle and TTimelineImage types. Because Q_OBJECT is involved, moc regenerates from the new names. No behaviour changes, so the existing timeline and preview command tests should pass untouched apart from the type names. A clean build is the main check.